The window's right-click menu never appears when no about-box text is set. Because of that, the Diagnose and Scan range entries are also lost. Those two should always be offered. When the about entry does exist, it should come first, ahead of the search actions.

Right now contextMenuEvent returns early whenever m_strAboutMenu is empty. The two search actions, Diagnose and Scan range, are added only after that check. So a window with no about string gets no context menu at all, even though those actions do not depend on the about box. When the string is set, the about entry sits at the bottom, below a separator.

I'll drop the early return. The about action and its separator become conditional and go at the top. The Diagnose and Scan range actions are then always appended, and the menu always executes at event->globalPos(). I considered keeping the old order and only making the tail conditional, but putting about first keeps the always-present items together and means the separator is only ever added alongside the about entry. The header comment also needs to mention the search actions.

A test should cover both cases. With an empty m_strAboutMenu, the menu should contain only the two search actions and no separator. With a non-empty string, it should contain about, a separator, then the two search actions, in that order.